Nothing checks the conversion of a shown display page into the ARGB frame that gets presented or saved. If the planar-to-colour path is optimised and a pixel comes out in the wrong colour, no test fails. I want a headless test proving the frame holds every pixel of the shown page in its palette colour, for both 4-plane and 1-plane modes.

`display_frame_argb` turns the shown page's bit planes into one 32-bit value per pixel. The graphics tests are being sped up to write plane bytes directly rather than going through PutPixel. `fill_bytes` now combines eight bytes at a time, and the snapshot PNG on `display_restore_text` relies on the same frame data. So I want an independent reference. `display_pixel(page, x, y)` mapped through `display_rgb` with an opaque 0xFF000000 alpha is the plain per-pixel definition, and the frame has to equal it exactly. Comparing against a screenshot PNG would tie this test to the file writer, which already has its own test.

The test runs on the Headless backend and uses a 64×5 mode, so each row is eight whole bytes. It fills both pages of every plane with pseudo-random bytes from a small LCG and shows page 1. That makes a frame taken from page 0 by mistake disagree with the reference. Frame size must be exactly width×height. It repeats with 1 plane to cover the monochrome palette path. At the end it restores text mode so later tests start clean.